Each program now names individual description files and leaves it to every entry point to build paths and load them. That loading is duplicated across the game, the timeline viewer and the tools. A missing picture or a bad description only shows up once a window is already open. Each program should name the folders of its windows instead, and everything should be checked before any window opens. The game's areas should also stop being wired one by one.

Today the orvo3 header lists kDescriptionFiles as two .toml paths. The benchmark and the play tool each join those paths with screens::dataDirectory() and an "/assets" suffix, then call loadDescriptions themselves, while the main program hands the file list to runProgram. Each window is moving to a folder of descriptions, so the header should list kWindowFolders ("screens/intro", "screens/hra"). The zuridev header gets the same treatment. The callers then go through a single loader that returns both the windows and the asset directory. That removes the path arithmetic repeated in every caller, and lets me fail early when a description or picture is bad. I prefer this to keeping a file list and teaching each caller about folders, which would spread the same logic three times over.

The Orvo3 class also holds HospitalFront, Reception and Ambulances as separate members, each constructed from stage_ and each pulled in through its own include. I'll gather them into one Areas member and include areas.h. Then adding an area only touches that aggregate, and the .cpp initializer shrinks to areas_(stage_). Every user of kDescriptionFiles has to be updated, so I'll grep for the name. A test should load both folder sets successfully. It should also check that a description missing a bound control is rejected before any script runs.